The HUD tests, and many others across the suite, need the game's prepared run folder: data, scripts, textures and sounds. When that folder is missing or incomplete, for example on a fresh checkout or a CI machine that has not built the game data, they fail in confusing ways such as a failed Start() or a missing file. These tests should instead be reported as skipped, with a clear reason. Developers without the data can then run the rest of the suite cleanly, and a real failure still stands out.

Every test in this HUD file begins by building a CHeadlessRun or a gametest::CEditorFrame and asserting that Start() returns 1. That depends on the run folder being populated. Without it the assertion fails and the log points nowhere useful. Other test files fail the same way. The music and speech tests build fs::path from the compile-time GAME_RUN_DIR and then assert on files under it. The effects pixel test asserts that a texture exists and loads gfx.vsc from GAME_RUN_DIR. The fixtures with suite-level setup also build scenes or worlds from that folder. So the fix is one shared helper, included as support/TestPaths.h, rather than ad hoc existence checks in each file.

The helper gives three things. SKIP_WITHOUT_RUN_DATA() is a macro, because GTEST_SKIP has to run inside the test body or SetUp to return from it. testsupport::RunDir() replaces the raw GAME_RUN_DIR uses, so the location is decided in one place. testsupport::MissingRunData() reports what is absent, so the skip message names it. In this HUD file each TEST body gets the macro as its first statement, before the run or editor frame is built, so nothing touches the missing folder. For most fixtures the skip goes in SetUp. In the effects fixture it goes after the DISPLAY check, which keeps that skip first. ShippedWorldTest is the odd case: its SetUpTestSuite builds the world eagerly, so it must return early when MissingRunData() is non-empty. SetUp then skips before it dereferences s_pWorld, which is null in that case. The speech and effects tests keep their own assertions for specific generated files, so a half-built folder still fails with its targeted hint.

To verify, I'd check two cases. With the folder absent or renamed, each affected test should report skipped, not failed, and no fixture should crash on a null static. With the folder present, behaviour should be the same as before.